The modulation matrix does nothing yet. Routes set up on the modulation page, such as an LFO to cutoff, velocity to envelope length, or a wheel scaled by pitch bend to vibrato speed, have no effect on the sound. The only modulation in place is the envelope driving the amp. The routes should feed their destinations, both per-voice and engine-wide. Routes to the envelope times should be picked up. A route to Amp should replace the default envelope feed. A voice that has stopped sounding must still be able to die out, even with a constant or a held controller routed to Amp.

Right now `global_sums` returns an empty `DestSums`. `voice_sums` just writes `sources[SRC_ENV]` into `DEST_AMP`. `modulates_envelope` is always false, and `voice_source_mask` asks only for the envelope. The slots exist and hold their fields, but nothing reads them. That is why the matrix is silent. The per-slot arithmetic (polarity, shape, scale factor, cubed depth on pitch destinations, destination scale) now lives inline in `ModSlot::value` in the shared routes header. So the matrix side only has to decide which slots contribute where, and sum them.

I split the routes by destination. The global pass takes a slot only if it is on, its dest is global, its source is global, and its Scale By is None or global. That matches what `is_valid` promises for engine-wide routes. A stray invalid slot then just contributes nothing. The voice pass takes every enabled slot with a non-global dest. For the mask, I OR in each voice-route source and its scale source, so the engine computes only the sources that are actually read.

Amp needs care. If any enabled Amp route has nonzero depth, the default envelope-to-amp feed is dropped, so the user's route replaces it rather than adding to it. A zero-depth Amp slot must not silence the voice, hence the depth check. When the voice is not active, Amp routes are evaluated against a source set holding only the envelope and the gate. This stops a constant or a held mod wheel from keeping a released voice audible forever. Non-Amp routes still see the full sources. `modulates_envelope` reports true for enabled, nonzero-depth routes to attack, decay or envelope length, so the envelope can recompute its times.

The engine scenarios gain a "ModRoutes" case that spans per-voice, global, curve and Scale By routes, envelope length among them. Two recorded hashes change because those patches' random routes now sound. A test should pin down a few things: global sums ignore per-voice sources, Amp routes replace the default, and an inactive voice with a constant Amp route still goes quiet. The probe accessors for the smoothed sums help check that.